The test support helper that builds bitmap files around hand-written RLE8 streams can only produce the full 256-colour frame form, with pixel data at the fixed offset. Another test source therefore keeps its own near-identical copy, which exists only to allow a short palette (the first N frame colours). It needs short palettes to feed the decoder delta codes, odd absolute runs and early ends that the encoder never writes. There should be a single shared helper that does both, so the two copies cannot drift apart.

Today the shared bitmap_file writes the header with forms::kPixelDataOffset as both the data offset and the basis of the file size. It writes 256 as the colour count and then appends every entry of forms::frame_palette(). Another source defines its own put_le and its own bitmap_file taking (width, height, colours, stream). That copy computes the offset as 54 + 4 * colours, writes colours into the header and copies only the first colours frame entries. Apart from that, the two builders are the same header walk, duplicated.

I'll fold the short-palette form into the shared helper by adding colours as a trailing parameter that defaults to 256. Every existing call keeps its meaning without edits. I'll derive the offset as 54 + 4 * colours rather than keeping kPixelDataOffset, so the 256 case and the short case come from one formula. That should give 1078 for 256, matching the frame form, but I'll check that kPixelDataOffset really equals it so existing decoder tests are unaffected. The palette loop then indexes frame_palette() up to colours. Anything above 256 would read past the table, but no caller asks for that. I'll also update the comment so it says the helper can hold what the encoder never writes.

The other source then drops its copies of put_le and bitmap_file. It includes the support header, pulls in Bytes and put_le from velq_test, and keeps a thin wrapper with its old argument order so its callers don't change. The bytes that source writes to files should come out identical to before, which is the thing to confirm. A test worth adding decodes a file with a short palette and checks that the declared colour count and the pixel-data offset are honoured.